While logs are being read, listed frames can only go into the in-memory frame list. We want to write a HEX file of those same frames as they are read, either alongside the list or in place of it, without a second pass over the logs.

Today FrameHandler's operator() appends each listed frame's content to frameLines_ when that pointer is set, then bumps stats_.framesListed. After that it unescapes into buffer_, and the received-frame and data-frame sinks run further along. The only way to get hold of a listed frame is through the frame list. A HEX writer would then have to wait for the list to finish and walk it again. That fails when no list is wanted, and it keeps everything in memory.

I'll add a callback sink in the same style as SetDataFrameSink, holding a std::function that takes the still-escaped content span. It is called right next to the frameLines_ append, inside the same listing branch, so it fires exactly when a frame counts as listed. The check is independent of frameLines_ being null, so it works without a list too. It goes before UnescapeFrame, though the content passed on stays escaped either way, since UnescapeFrame writes into buffer_. An empty sink means no call. The span is only valid during the call, so the writer must copy or write immediately. Tests should check that the sink receives escaped bytes and that it fires with and without frameLines_. It should be called exactly framesListed times. The caller that opens the HEX file and wires the sink still needs a look.